The score board shows no par for the holes of a match. The game can already work out a hole's par with its putt solver, so the board should show each hole's par once it is known. This should hold when a match starts, restarts, or is restarted over the network.

Today, startMatch and restart in GameView call scoreBoard_->fill(match_) directly, and so does the network handler after a remote restart. Nothing ever works out par or passes it to the board. Solving a hole is slow, so it must run off the GUI thread. I plan to give GameView a ParWorker, owned through a unique_ptr. The constructor creates it only when context_.pars is not null, and the unset case has to stay harmless. All three fill sites then go through one fillScoreBoard method. It fills the board as before, collects the match's levels under the network lock (the library may grow meanwhile), and starts the worker. The worker reports back through scoreBoard_->setPar(hole, par).

If a level id is not found in the library, I push an empty Level so hole indices stay aligned. The ScoreBoard needs setPar. ParWorker must probably drop an earlier run when start is called again, so pars from an old match never land after a restart. LevelsViewerDialog also gets context_.pars. A test should check that each hole's par reaches the board and that a restart cancels stale results.